A layout run can't be interrupted. Once LayoutAll, Layout or LayoutMultipleSteps starts, it places every part, and an interface that wants to offer a Stop button has no way to ask. The timing file always lands in the process's current directory, whatever output folder the job has. Progress reports, notices and the fit-test count all go through process-wide state, so two runs can't be kept apart. I want a stop request to end a run after the part being placed. The timing file should go to the job's output folder, and each run should report and count on its own.

Today the drivers wrap their work in a TimedRun. Its constructor starts a steady clock and opens the timing file at a bare path built from text::kTimingFileName, so the file goes to whatever the working directory is. It throws CoreError with kTimingFileWriteFailed if the file won't open. finish() calls the global announce() with TimingNoticeText and writes TimingFileText plus the line end. Progress goes through a static ProgressHook, and the fit tester bumps a static fitTests() counter. placeEach walks the working parts and calls PlaceOne on each chosen one, with nothing that could cut the walk short.

The cause is plain: every channel a caller might want to steer is a process-wide singleton, and there is no stop signal at all. Rather than add one more global for cancellation, I'll pass a RunContext into the walks and drivers. It carries a std::stop_token, a progress callback, a notices callback and a RunCounters block. The fit tester then takes the plate, the part list and a RunCounters pointer instead of a whole PackingJob, and increments that. A defaultRunContext() keeps the existing two-argument drivers working. Because each driver name now has two overloads, a braced list of bare names no longer deduces, so the unwritable-timing-file test needs an explicit function-pointer type.

I'm also separating the timed, file-writing frame from the walk itself. PlaceWaiting and PlaceSelectedInSteps should only place parts and report progress. They return a PlacingOutcome that says how many parts were tried and whether a stop cut them short, and they write no file. The drivers keep the timing file and the notice, and they open the file under job.outputFolder. When the folder is empty it probably resolves to the current directory, so existing behaviour stays the same there.

The edge cases are about when the stop is checked. A stop raised from the progress callback after part two must let that part finish and then leave the rest exactly where they were parked. Even so, the driver must still announce the timing notice and write the timing file, because the run did finish, just early. A stop requested before a walk begins should place nothing and report tried as 0 with stopped set. The grid, though, should still be built, so buildGridIfPending moves to the top of placeEach before any stop check. The existing promise also has to hold: an unwritable timing file throws before anything moves and leaves gridPending set.

Includes move along with the code, since job_operations now sits under job/ rather than app/. Other callers and tests that reach the old progress hook, fitTestCount/resetFitTestCount or the app/ header still need a look.

The tests should pin down five things. First, the timing file appears in the output folder and not the working directory. Second, a bare PlaceWaiting writes no timing file, reports five progress steps ending at tried 5 and waiting 0, counts fit tests in its own context, and leaves the default context's count alone. Third, for all three drivers, stopping at tried 2 leaves parts 0 and 1 laid out and parts 2 to 4 at their parked boxes, with exactly one notice and a matching file. Fourth, a walk stopped up front places nothing yet clears gridPending. Fifth, the existing unwritable-file case still throws before anything moves.